Whole-file writes to disk misbehave outside the plain case. A read-only file is still opened for update or replaced, which DOS never allows, and when run as root that includes files without a write bit. A name that is a device or FIFO gets swapped for a regular file. A link planted in a shared folder is followed whoever owns it. A kill can leave a hidden temporary file behind. The owner-only setting is ignored for a file that already exists. The new file is not synced and does not keep its owner. Writing should behave like DOS and survive interruption.

Today `open` opens the path non-blocking and only afterwards uses `fstat` to check that it is a regular file. The open has already happened by then, so a device node has been opened just to be turned down, and a terminal may become the controlling one. Nothing stops `OpenMode::Update` on a file without write bits, and root gets such a descriptor without trouble. I want a `stat` first, so that a non-regular path is never opened. Then comes the non-blocking open with `O_NOCTTY`, and an `fstat` on the descriptor in case a FIFO was swapped in between. Update is refused when `st_mode & 0222` is zero. The `PosixFile` should own the descriptor from the start, so that each early return closes it.

`replace_file` takes the whole buffer, resolves the target with `realpath`, makes a `mkstemp` name, then writes, `fchmod`s and renames. I see several faults in that. `realpath` follows any link, whoever owns it. Renaming over a resolved device or FIFO puts a regular file in its place. A read-only target is replaced without complaint. `owner_only` only takes effect when the file is new, so an existing 0644 parameter file stays 0644. There is no fsync of the file or of the directory. Ownership is lost when root rewrites another user's file. A signal between `mkstemp` and `rename` leaves `.NAME.XXXXXX` lying in the folder.

I am replacing it with `begin_replace`, which returns a `Replacement` supporting write, seek and read, and which publishes only on `commit()`. Large outputs can then be written in pieces and read back, with no single span holding everything. `replace_file` probably becomes a thin wrapper over it. That needs checking where it is defined, and the memory file system needs the same interface. The new file is created with `O_TMPFILE` when the directory allows it, so there is no name at all until commit. On commit I give it a name with `linkat` and `AT_EMPTY_PATH`. If that fails with ENOENT, which is what happens to non-root users, I link through `/proc/self/fd` instead. Then I rename it over the target. When `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to an `O_EXCL` random name. INT, TERM, HUP and QUIT stay blocked for as long as that name exists, and the destructor unlinks it on any failure. The rename has the same guard. I keep the old file open across the rename, so that freeing its blocks comes after the new name is in place.

Links are followed by hand, up to 40 hops. A link owned by neither the effective user nor root is refused. A missing final target is fine, since that just means a new file. A directory is refused. A device, FIFO or socket is opened for writing with `O_NONBLOCK`, so a FIFO that nobody reads fails instead of hanging, and it is written into directly. Read and seek fail on that kind of replacement, and commit does nothing. A target whose write bits are all clear is refused. Otherwise the new file takes the old mode, uid and gid. `fchown`'s result is ignored, because only root can hand a file to someone else. The fsync is not ignored, and neither is the `fchmod`, which uses 0600 whenever `owner_only` is set.

Smaller points. `find_on_disk` now pushes a single '/' onto the result. `equal_ignoring_ascii_case` leaves this file, so I still need to check where its callers will get it from. Temporary names come from `std::random_device` and have 8 characters, with 100 attempts before giving up on EEXIST.

The tests should run as root. They should check that an existing file is tightened to 0600 under owner-only, and that the old content stays visible with nothing new in the folder until commit, after which the data reads back. A dropped replacement should leave no trace. A 0444 file should be refused for update and for replacement, while reading it still works. Opens of a FIFO, a directory or a link to `/dev/zero` should fail quickly. Devices and FIFOs should be written into, and foreign links refused. Runs killed at random moments should leave either the old file or the new one and no stray names.